The `-v` option asks pixmint to target the zintra GPU, but inside the command-line code the option is stored as a "premultiply" setting. That name says something else, so the zintra rules are hard to read and easy to get wrong. The setting should be named after what `-v` actually means. How the tool behaves, and which combinations it refuses, must stay exactly as they are now.

Right now `-v` sets `options.premultiply`. `refusal` reads that field in two places. It rejects raw formats when width, height or this flag is set (`raw_resize`). It rejects any non-true-colour family when the flag is set (`zintra_combination`), and the comment there already says the zintra GPU draws true-colour images only. After `refusal`, `parse_command_line` checks the field again against `zintra_supports(depth, format)`. So every use treats the flag as "render for zintra", and calling it premultiply misleads anyone reading those checks. I'm renaming the field to `zintra`. I'm not adding a second field or keeping premultiply as an alias, because a duplicate could fall out of sync with these checks.

This is a pure rename. The conditions, their order and the failure kinds all stay the same. The Options declaration needs the new name, and anything else that reads `premultiply` needs a look, probably in the conversion or output code. The format header is also changing so that it owns ColorFormat, Depth and ImageKind instead of including the command-line header. Tests should pin down the existing behaviour: `-v` with a raw format gives `raw_resize`, `-v` with an indexed or alpha format gives `zintra_combination`, and an unsupported depth/format pair with `-v` still fails.